The shared test helpers no longer build because `MainFrameState` now lives under the shell area rather than the registry. Device-tree tests also need a short, readable way to reach a nested tree item by its row position at each level, without repeating model lookups.

The helper file still includes `MainFrameState.h` from `core/registry`. That header now sits in `core/shell`, and other sources already include it from there, so I only need to point this include at the new location. While I'm in this file, I want a helper that takes a `CDevTreeView` and a list of rows and returns the matching `QModelIndex`. It starts from the invalid root index and steps down one level per row, always in column 0. Tests can then name a node as "row 0, then child 2" instead of chaining `model()->index` calls. That means including `host/shell/DevTreeView.h` here, and the declaration probably needs adding to the matching header.

There are two edge cases. An empty row list returns the invalid root index. A row that is out of range at some level yields an invalid index, and the next lookup then treats that invalid parent as the root. So a bad path can quietly resolve to an unrelated top-level item. Tests should assert that the result is valid and points at the expected item. Since the helper only uses column 0, any other column has to be reached by the caller.